The extra-limit editor fills its numeric columns (lower, upper, supply, deviation, shadow price) by turning each figure into text before it reaches the grid. The grid now keeps numbers as numbers and formats them only for display. Writing text into these columns means they are not stored as numbers, so they are not shown through their column pattern and cannot be read back as numbers. The editor should store these figures as numbers. A missing figure should leave the cell empty, as it does today.

Right now refresh() passes each optional figure through a local helper, figure(), which calls numberText when a value is present and returns an empty string otherwise. The result goes into the cell with setText. The deviation is done inline: numberText(R(*deviation, 2)) when it is present and nonzero, otherwise an empty string. The grid's cell now holds a variant of nothing, a double or a string. setText stores an empty string as nothing and any other text as a string. So these columns would end up holding strings. displayText prints strings as they are, so the column pattern is skipped, and number() returns nothing for them.

Grid::setNumber takes an optional<double> and stores nothing for nullopt. That matches figure() exactly, so I can pass l.lower, l.upper, l.supply and l.shadowPrice straight through and delete the helper. For the deviation I keep the rule that zero shows blank. I build std::optional(R(*deviation, 2)) when it is present and nonzero, and nullopt otherwise. setNonZero would not fit as well, because the value is optional and rounded first. The colour branches on deviation's sign stay unchanged. Text columns such as 이름, 기준, 단위 and 상태 keep using setText.

What changes on screen is that these cells now go through the column pattern in displayText when the column has one. Whatever code reads these cells back as text or values probably needs a look. A test should check a few things. Present figures should come back as numbers from number(). Missing ones and a zero deviation should leave the cell empty. The deviation should be rounded to two decimals and keep its colours.